The spectrum view reaches into the whole main window through a reference to it, and the window befriends it to allow that. This hides what the spectrum really depends on, keeps it tied to the window, and blocks reuse and isolated testing. It should depend only on what it actually uses.

Right now MainSpectrum is built from a TFormMain& and holds it as w_. TFormMain lists MainSpectrum as a friend, so the spectrum can touch any private member. What it actually needs is narrow. It draws on the plot, it reads state from the session, and when it is switched on it clears the two "as X" checkboxes of the XY modes. So I will pass exactly those: a PlotView&, the Session&, and the two QCheckBox pointers. These become plot_, session_, aAsX_ and bAsX_, and the header forward-declares PlotView, QCheckBox and Session instead of TFormMain. The alternative would be a host interface, like the CursorHost that MainCursors gets. But the spectrum calls nothing back on the window beyond those boxes, so plain references are enough.

The checkboxes are pointers. I need to check whether either can be null when the window builds the spectrum, and guard the clearing if so. The friend line in TFormMain goes away, so every remaining use of w_ in the spectrum's source has to be rewritten through the new members. MainCursors also takes the spectrum as a pointer, so construction order in the window matters. A test should check that showing the spectrum unchecks both boxes and draws on the given plot.